Reading a student's answers copies each <Ans> record into a new string before it is parsed, even when the record is in the exact layout this program writes. Case-insensitive word matching also works only on whole strings. Reading these records should take less copying.

Right now SameFolded only takes a CStringa. It reads CStr(), falls back to "" when the string is not ok, and walks Length() characters, comparing case-folded with b. It stops at b's NUL and then checks that b ends exactly at n. A parser that walks a record as a std::string_view would have to build a CStringa for every word just to match "yes" or "no". So I am adding an overload that takes a std::string_view and does the same loop over size(). The CStringa version then only forwards a.View(). View() gives an empty view for a string that is not ok, which matches the old "" fallback, so "not ok" still compares equal to "" and to nothing else.

The view has no NUL of its own, so the loop has to run by its size and never read past it. b still has to end in a NUL. TCorrectFromText and ValueOf will take views too. Tests should cover: empty view against "", a mixed-case match, a prefix in either direction, a CStringa that is not ok, and a view cut from the middle of a longer buffer.